Saving a document can today write a file other than the one the window shows. A link followed by ".." is resolved as text rather than the way the system resolves it. The file can also change on disk between the overwrite question and the write. A write in place that runs out of room can leave the old bytes damaged. Names the program's strings cannot represent may read or write a different file. Saves should write exactly the file shown, refuse otherwise, and lose nothing on failure.

Right now the header's saver is only `saveBytesSafely(path, bytes)`. In the implementation, `finalPath` follows symlinks with `QFileInfo`, and that treats a ".." after a link textually. So near/link.html pointing to dl/../x.html, where dl is a link into far/sub, resolves to a different file than the kernel would open. I'll resolve each hop's folder with `realpath` and keep only the last name. I'll also export that rule as `systemAbsolutePath`, so code that builds paths from a folder and a command-line argument agrees with the saver. Nothing in the call takes an expected identity. That means `ConfirmOverwriteOnDisk` checks the file, asks the user questions, and the write then lands on whatever is there by then.

I'll add an optional `const FileIdentity *expected` and a `changedOnDisk` flag to `SaveOutcome`. With that, the saver refuses without writing, and the caller can tell this case apart from an ordinary failure. `FormMain` then passes along the identity it approved. For the in-place path (hard links, unwritable folders), I'll reserve room for the new bytes before touching the file. If anything fails, I'll restore the old bytes, so a full file system leaves the file untouched and no backup behind.

Names are a separate issue. When a raw name decodes to the same string as another entry in its folder, round-tripping through QString picks the wrong bytes. `checkNameRoundTrip` refuses such names. I also need `keepUnsavedCopy` for session shutdown, which must never overwrite an existing file, and `checkMayReplace` for settings files. Result comes from core/error.h. Tests should cover a link followed by ".." resolution, undecodable sibling names, and a tmpfs-full write that leaves the identity unchanged.